The ledger page class has grown into one large object that owns everything. It holds the account tabs, the toolbar, the grid with its column widths and selection, the bottom balance panel, every filter control, the date shortcut menu, and all the entry dialogs and classifier windows. It also has dozens of raw widget members and public methods with opaque names such as SelFilter, NM, N15, bperevod and NewObmen. This makes the page hard to read and hard to change. The page should become a composition of self-contained parts, and its public operations should have descriptive names, with no change in behaviour for the user.

Right now the page header lists about forty widget pointers and keeps every piece of state itself: m_selectedId, m_gridStale, m_fading, m_applyingWidths and m_bottomExtended. It also owns the entry dialogs, MoveDialog, NameEditor and the three classifier windows. The private section mixes layout building, the date popup, the filter handlers, the preset buttons of the "Extended" page and the save-retry loop for dialogs. The grid's column width API (loadColumnWidths, hasComputedWidths, columnWidth, setColumnWidth, minimumDateWidth) also lives on the page. So anything that touches widths, filtering or commands has to go through this one class.

My plan is to split it into AccountTabs, LedgerGridView, BalancePanel, FilterPanel, DateMenu and LedgerCommands. The page keeps only pointers to these parts, plus m_data, m_wait, m_toolBar, m_splitter and m_active, and it routes their signals. LedgerCommands is a QObject that owns the dialogs and the classifier windows. It takes over saveFromDialog and the fading flag, and it reports errors against its parent widget. Its addEntry takes an account name and returns the new ID, so the page passes the chosen tab's account and then calls showStoredEntry to select the stored row. That is why setFading moves out of line: it now forwards to the commands instead of setting a local bool. LedgerGridView subclasses QTableView and keeps the object name Grid1. It also keeps ComboBox3 and Label3 for the sort controls, so translation keys and saved settings probably still match, though I need to check translationKeys against the new names.

I could instead keep the page whole and just rename the methods. That would leave the ownership tangle as it is and the width API still on the page. Splitting by signals gives each part a narrow surface, and MainWindow can ask grid() for the width functions directly. Exposing the grid through an accessor is simpler than forwarding six methods that the page does not use itself.

I am also trimming the public surface. NM, N14 and Ct1 go away because the date menu handles the month, the year and today itself, and only selectCurrentMonth stays because fillFromDatabase needs it. RefreshGrid and REVALUE become private or move into the parts, and selectEntry goes away since the grid handles selecting rows. The remaining names become applyFilter, showAccounts, listCurrencies, refreshAfterChange and the add/edit/delete/move and editAccounts/editChargeGroups/editIncomeGroups commands. MainWindow's connectAction calls, fillFromDatabase, the full refresh timer and the debts handler must use the new names. Its loadColumnWidths and the hasComputedWidths check must go through grid(). Any other caller of the old names still needs a look.

I need to preserve some behaviour. The current-month shortcut must refilter only when both "Auto refresh" and "Date" are ticked. refreshAfterChange must not rebuild the filter. selectedEntryId must stay 0 while nothing is selected, and the entry actions must stay enabled exactly while a row is selected, through entrySelectionMoved. The bottom panel's extended state now lives in the balance panel, so bottomPanelExtended is no longer inline. When a dialog's save is refused, it must still reopen with what the user typed after relisting. The groups windows' change handler must still refill the entry dialog's groups and subgroups.

Tests should pin down these points. Selecting a row and then clearing the selection should toggle the chosen signal and selectedEntryId. Adding an entry should leave the new entry selected. Editing charge groups should refresh the entry dialog's lists. selectCurrentMonth should refilter only under the two ticks. Column widths should survive a save and load through grid().